When a list holds the same text at several rows, choosing a later one loses that row. This happens with every empty set's "/NA" and with a repeated table name. The part asks for the text, which reads back as the first matching row. So the wrong entry is stored, sent, and shown again. Choosing a later duplicate should keep that row.

Today relayCurrentIndexChanged emits itemText(index), and getWidgetValueAsString returns currentText(). Both setValueFromString and the set's list resolve a text to the first row that holds it. So picking row 2 of "/NA, Saved, /NA" requests "/NA", and that comes back as row 0. I can't make the lookup pick a later match, because the text alone doesn't say which row it meant. The value has to carry the position instead. For a row whose text an earlier row already holds, I request the row number as a string, and setValueFromString shows that row again. Unique texts and first occurrences keep their text, so ordinary lists don't change.

I'll put this in one helper, rowValue(row). It searches m_items->texts() when the box uses its own model, and otherwise findText with exact, case-sensitive matching. It returns an empty string for rows out of range. getWidgetValueAsString uses it only when the current text still equals the current item's text, because an editable box may hold typed text. The existing assign-list test now expects "2" for a kept "Sine" that sits at a later row. A new test goes through each row of a list with duplicates, in a plain box and in a PsListComboBox, and checks the request, rowValue, the widget value, and the round trip. The set-side rowString and the page tests cover storing and sending.